When a finished batch item is moved from its partial file to the final output, any non-fatal problem during that move is swallowed, so the user never finds out. The move should still count as a success, but the problem should be printed to stderr without clashing with the progress display.

Right now `BatchRunner::Finish`, once the child exits with status 0, calls `platform::MoveIntoPlace(item.partial, item.output, request.overwrite, &why)`. It only learns whether the move worked, plus a reason in `why` when it fails. Some moves can succeed with a caveat, but the only channel back to the caller is a failure reason, so that caveat has nowhere to go. Treating such a case as a failure would wrongly discard a good output. I would rather add a separate warning out-parameter to `MoveIntoPlace` and leave its boolean result alone.

On success with a non-empty warning, I call `progress.Clear()` before writing to stderr, because the progress display probably redraws in place and would garble the message. I keep the existing `spatialmux: ` prefix format. The size lookup and everything after it stay unchanged. `MoveIntoPlace` itself and any other callers still need a look, so its declaration and each platform implementation have to change to fill in the new argument. A test should force a move that succeeds with a warning, then check that the item still counts as done and that stderr gets exactly one prefixed line. It should also check that a clean move prints nothing.